The broadcast session tests mostly wait a fixed time and check loose signs: whether a video sample exists, or whether the audio meter was redrawn. They never look at what reaches the stream writer. A frame of the wrong size, audio pieces out of order, or wrong timestamps could all slip through. The waits also make the tests slow and timing-dependent. The tests should check the samples the writer actually receives: their input, length, bytes and time. A start that fails because the ASF port is taken should also tell the user which port, why, and where to choose another.

Today the tests observe the session only through its own state and the view. `VideoOnlyLeavesTheMeterFlat` sleeps 700 ms and checks `HasVideoSample()`. `HidesAtTheFirstTimerTickWhenAsked` sleeps 1200 ms. The frame-size test switches the camera to 640 wide under a running broadcast, sleeps, and checks only that the session is still running and has a video sample. The audio test feeds two and a half samples of a square wave and checks that the meter was invalidated. None of this shows whether a frame was written whole, whether a mismatched frame was skipped, or whether oversized audio was cut correctly and stamped correctly.

To see what the writer gets, I will put a recorder in front of it. The session obtains its writer through `WMCreateWriter(void*, wmv::IWMWriter**)`. If the test program defines that function, its definition is found before the runtime's. It can then fetch the runtime's factory with `dlsym(RTLD_NEXT, ...)` under the mangled name and wrap the result. The wrapper forwards every `IWMWriter` and `IWMWriterAdvanced` call and records each `WriteSample`. The alternative would be a test-only hook inside the session, which would change production code just for the tests. The interposition leaves the session as it is. The same approach is used for `accept4` in the stream server tests. If the lookup fails, for example because the runtime is linked differently, `SetUp` asserts on it, so a failed lookup is caught at once instead of producing confusing counts.

The frame timer and audio callbacks also run on other threads. So each record keeps the writing thread's id, and the precise tests call `OnFrameTimer()` and `OnAudioChunk()` directly and read back only what the test thread wrote. Copying bytes is costly for video, so bytes are kept only after `KeepBytes(true)`. The store is guarded by a mutex, since writes come from several threads.

The frame test now starts at 640x480 and holds a frame with `LockFrame()`. It runs one timer tick and expects a 921600-byte sample equal to the held frame. It then switches to 320 wide and waits until `GetFrameLength()` is 230400. Three ticks after that must write nothing. That pins down both failure modes: copying a small frame into the large sample, and reading past the small frame's end.

The audio test uses a ramp of 16-bit values so that a misplaced piece shows in the bytes. It expects exactly three pieces of 500000, 500000 and 250000 bytes, matching consecutive slices of the input. Their times, relative to the first piece, must be 0, 28344671 and 56689342 in 100 ns units. At 176400 bytes a second, each 500000-byte piece lasts 2.8344671 s. The video-only test waits for at least three writes on input 0 and none on input 1. The hide test waits for three more frames after hiding, instead of sleeping. Both become faster and less timing-dependent.

The failed-start test should record message boxes. It expects exactly one `MB_OK | MB_ICONEXCLAMATION` box naming the busy ASF port, saying another program or another copy of Lumacast uses it, and pointing to Server setup. The restart on a free port must add no second box. The session's start path probably needs changes to produce that exact text; that still needs a look, alongside the similar HTTP-port message in the main dialog tests.